Undo and redo in the button designer window do not behave as users expect. Pressing Ctrl+Z in a text or number field can still undo a few letters inside that field instead of stepping the designer's history. Quick clicks in a row, such as radio choices, get merged into one undo step. After undo or redo, the preview stays on whatever stage it was showing, so the restored button may be shown in the wrong stage. Ctrl+Z and its redo key should always drive the window's history. Only typing should merge into one step. Undo should bring back the preview stage that was shown then.

Today TakeUndoKeysFromFields puts an event filter on every QLineEdit, QPlainTextEdit and QAbstractSpinBox. On a ShortcutOverride for an undo or redo key, FilterUndoKeys ignores the event and relies on the window's shortcut to pick it up. That only works while a matching shortcut can fire. My guess is that when the history action is disabled, for example with nothing to undo, no shortcut matches and Qt delivers the key press to the field. The field then runs its own small undo, and the text drifts out of step with the history. I'd rather not depend on the shortcut route at all. I'll accept the ShortcutOverride so the press is sure to reach the field, filter that KeyPress as well, and call Undo() or Redo() myself. Ctrl+Z means Undo, and any other combination that IsUndoOrRedoKey matches means Redo. Moving the type test into a small IsTypingField helper lets the filter setup and the merge decision share it.

The second problem is in NoteChange. It passes the change kind straight into FHistory.Record, and Record merges a change into the previous step when the kind matches and the changes follow quickly. That suits typing, but two fast clicks then become one step. Tagging every click handler with an empty kind would be the other option, but many handlers notify through shared paths, so the decision belongs in NoteChange. I'll pass the kind only when the window's focusWidget() is a typing field. Otherwise I pass an empty kind, so the click gets its own step. focusWidget() keeps the window's focus even while another window is active, which covers changes that finish after a dialog. Collection changes never merge. Callers that open THistoryStep with an empty kind keep their grouping. I'll also probably open a "material" step around the load clicks, so the file dialog and what follows land in one step.

Third, the preview stage. RestoreState reapplies the button and refreshes the controls, but the preview stage radio stays put. I'll add a Stage field to TDesignerState and fill it in CurrentState from PreviewStage(). It must not count in the equality check, because a stage flip is not an edit. When Record finds an unchanged state it should refresh FCurrent.Stage, just as it already does for Selected. On restore I check the matching RGPrevStage button before TemplateToControls and call SetPreviewStage afterwards, so the preview and header redraw. RGPrevStage->button can return null for an odd value, so I guard it.

The user can also flip the stage without changing the button: the radio group, clicking or hovering the preview image, and the timer that fires on leaving the preview. Those paths should go through a wrapper that also tells the history which stage is now shown. Then undoing back to the present state shows that stage again, and no new step is recorded. SameTextEdited switches the stage itself after copying the text, so it needs the same update.

Renaming the step guards to asOneStep is only for readability.

Tests should cover a few things. Ctrl+Z in a field with an empty history leaves the field's text alone. A burst of typing becomes one step, while two quick clicks become two. Undo puts back the stage stored with the state. A Record call with an equal state updates the stage without adding a step. SetShownStage changes what a later undo back to the present shows.